When a control's event handler closes its own form, such as a combo box or list box pick whose click handler unloads the window, the widget's action keeps using the destroyed view afterwards. That is a use-after-free. A handler that closes its window must end the action cleanly.

In the combo box and list box binders, the lambda first checks live(), then calls choose() on the model control, then calls vp->apply() to write ListIndex back in case the model refused the pick. The choose() call runs the user's handler. If that handler unloads the form, the view and its widgets are gone by the time apply() runs, so apply() works on freed state. The live() check at the top cannot catch this, because it ran before the handler.

I want to check again right after the model call. live() is the wrong test for that, because it also fails while updating_ is nonzero, and that has nothing to do with the view being destroyed. So I use a separate gone() on Live that reads only the shared alive flag. The same pattern probably belongs in the check box, tab control and text box binders, and FromWidget's destructor should stop restoring state into a dead view. The test should build each control kind with a handler that unloads its form, drive the widget, and assert the handler ran once and the form is unloaded, without any AddressSanitizer report.